The simulator recording test hooks its transaction log straight into the modbus host's single frame observer slot. It has to clear that slot again in TearDown. Now that the main window owns the host's frame observer, the test and the application can no longer both watch traffic. The test should observe frames through the window, like any other consumer, without overwriting the window's own observer.

Right now RecordingOnSimulator sets Host.frameObserver to &kestroSide before startKestro(). It has to reset it to nullptr in an overridden TearDown. With TfrmMain::ConnectHost assigning Host.frameObserver = &frames_, starting Kestro would probably replace the test's pointer, or the test would clobber the window's. Either way only one side sees frames. So I drop the direct Host assignment, the LinkHost.h include and the TearDown override. The test then subscribes through window().frames().subscribe(kestroSide). How the subscription is released when the fixture goes away still needs a look.

Ordering is the edge case. kestroSide must see Kestro's first request so that its n-th request lines up with the n-th request the simulator logged. Subscribing is only possible once the window exists, so it moves to after startKestro(). That should still be before the first poll tick. I'm inferring this because polling is driven by tmrPoll and runs through the event loop. I'll reword the comment to say so. The test itself still pins down that rows and gap rows match the simulator's log under a 0.2 drop rate.